Several streaming test suites each hand-roll the same "whole form reads back" check: write the form, confirm no unnamed child was written, read it into a copy, and compare the copy's text. This duplication invites drift between suites. One shared check is wanted, used by every suite.

Today each "AFormHoldingOneOfEachComponentReadsBackWhole" test, in the SDC, Ec, Ox and base class-streaming suites, repeats the same five steps. It calls WrittenBytes on the form, turns the bytes into text with BytesAsText, and expects no "object  : " marker, which is the unnamed-child case. It then calls ReadInto a fresh TForm copy and expects WrittenText of the copy to equal the original text. The blocks differ only in variable names ("written" vs "text"). If one suite tightens or fixes its check, the others silently lag.

I'll put the sequence in testing_support next to ExpectClassesRoundTrip. It takes the form and the copy and returns the text, because the callers still use it in later failure messages, such as the ASSERT_NE on barCopy. The caller keeps ownership of the copy, so each test still builds its own TForm(nullptr) and goes on inspecting it with FindComponent and similar lookups. I'll use EXPECT rather than ASSERT inside the helper, which keeps the current non-fatal behaviour. The header also needs a declaration with a short comment. Since the assertions are unchanged, no new test is needed. The four existing tests should pass as before.